The high-voltage panels have three visible faults. When a panel is shown again, it keeps showing the engine speed from the previous visit, such as "3000 RPM", until a new batch arrives, even if the engine has stopped since. When the panel shows a state message such as no sensor or bad probe instead of bars, the printout still carries the bar values left by an earlier batch. At the panel sizes the program actually uses, the kV scale labels can spill past the left edge of the measuring area. The panel and its printout should show only current, readable data.

Today `OnShowWindow` stores the meter and link interfaces and resets `status` to `STATUS_OK`, but it does not touch `speed`. Whatever the last batch of the previous visit read stays in the shared state, and the panel paints it right away on the next show. A user who switches away, stops the engine and comes back is told the engine still turns at the old speed. I reset `speed` to -1 in the same place, next to the status reset, so a fresh visit tells no speed until its first batch has read one. The test expects "--- RPM" to be drawn, so -1 probably already paints as "---". I still need to check that the speed painter and the print path treat a negative speed as "none".

`GetPrintValues` currently fills `values` from `BarValue` for every bar, whatever the status. When `status` is negative, `PaintContent` draws a state line in place of the bars. The printout therefore reports numbers the screen is not showing, left over from some earlier good batch. I read the status first and fill the values only when `status >= 0`. Count and speed are still reported as before. In the error case the values stay whatever a default `PrintValues` holds, and I should confirm that this is zero rather than uninitialised.

The code that picks the state text sits inline in `PaintContent`: a nested conditional that maps `STATUS_NO_SENSOR` to code 2, `STATUS_BAD_PROBE` to 3 and any other negative status to 0. I move that mapping into a small `StateText()` that returns the text, or `nullptr` when bars should be drawn. The painter then just asks whether there is a state to show, and any other caller that needs to know "is a state drawn instead of the bars" gets the same answer as the screen.

The scale problem comes from `ScaleRect`, which puts the scale a fixed 50 pixels right of the area's left edge. The labels "0kV", "5kV" and so on are drawn right-aligned in a rectangle that ends 3 pixels before `scale.left`, using `DT_NOCLIP`. When `m_fntSmall` grows with the panel height, a label wider than the strip simply runs out past `area.left`. I could shrink the font or make the 50 proportional to the width, but neither follows the actual glyph widths.

Instead I measure the labels with the small font in `RecalcLayout`, right after the fonts are rebuilt. The strip becomes the larger of 50 and the widest label plus a 5-pixel margin: 2 pixels from the area's edge and 3 from the scale. At small sizes the layout stays exactly as it is now. The left edge of the label rectangle stays at `area.left + 2`, now written in terms of the margin. Measuring needs a window for a `CClientDC`. Without one the width falls back to 0, and so to the old 50. The header needs the width member and both new declarations. I also have to check that the range of k I measure covers every label the paint loop draws, including the top one.

Tests should pin down three things. For all four variants, a second show after a completed batch leaves `speed` at -1, draws "--- RPM" and never "3000 RPM"; a screenshot of the all-cylinders panel documents this. For every program panel size plus 900×600, and for both the all-cylinders and the larger-font selected-cylinder variant, every scale label lies whole inside the measuring area. A check that an error status prints no bar values would also be worthwhile.